The worksheet window looks cramped on desktops whose default font is larger than a small Windows font. Grid columns keep fixed pixel widths, so titles and item numbers are cut off. The calculation date also has no calendar to pick from, so the date must be typed. The grid's columns should grow with the desktop font and never be narrower than their title or an item number. The date field needs a calendar beside it that is enabled only when a case is loaded, like the other date controls.

Today preparadados walks WorksheetGrid::columnSpecs(). It hides every key column whose width is 0 and gives every other column its spec width in raw pixels. Those numbers fit a small Windows font. With a bigger desktop font the titles and the three-digit item numbers no longer fit. I'll take the grid's own fontMetrics and derive a scale from averageCharWidth against a 5.5-pixel baseline. I clamp the scale to at least 1.0 so small fonts never shrink a column below its designed width. On top of that I set a floor. Each column is at least as wide as the larger of its title's horizontalAdvance and that of "000", plus 14 pixels of padding. Scaling alone could still clip a long title, and the floor guards that case. A fixed pixel bump would only move the problem. Hidden columns stay hidden, and I continue to the next column for them so the width code never touches them.

The calendar button and its popup calendar are built elsewhere. Here they mostly touch Desabilita. That method enables the date controls and the toolbar only when a case is loaded, so btCalendario belongs in the same widget list as DatadoCalculo. Otherwise the user could pick a date with no case open. I need the QToolButton include for that member.

A test should check three things. A larger font widens the visible columns. A very small font leaves the spec widths untouched. Zero-width columns stay hidden. It should also check that btCalendario follows the hasCase state together with DatadoCalculo.